Decode today can print a message only as text, JSON, JSON lines or an annotated dump. Users want two more outputs. One is a table of chosen fields per message, given with `--fields` and printed as `--csv` or `--tsv`, so streams of messages drop into spreadsheets and shell tools. The other is a `--raw` view that lists the wire fields of bytes when no schema type is known.

This header declares the decode entry points and options. Rendering has four forms (kText, kJson, kJsonLines, kAnnotate), and DecodeOptions carries no field list. RunDecode always needs a Descriptor, so decoding without a type has no entry point. I add a kColumns rendering and a `const Columns*` in DecodeOptions that names which fields to print and in what format. It defaults to nullptr, so existing callers are untouched. It is a pointer rather than a value because the Columns object probably holds parsed paths and writes the header once. In the decode code, Print hands the row to `columns->Row` with the message's source, and the per-message headers are turned off for kColumns just as they are for JSON lines. I also declare RunDecodeRaw, which takes only options and streams because there is no type. The command line has to allow TYPE to be left out and send `--raw` there, refusing flags that need a schema.

Tests should check several things. The header row comes out once, before any data. Repeated values share one cell joined by ';'. `@index` and `@offset` give the right values. `--csv` and `--tsv` are rejected together with `--json`, `--json-lines` or `--annotate`. `--raw` runs without a type. The printable check for kColumns still needs a look. Printable now returns true for anything other than the JSON forms, so invalid UTF-8 in a column probably needs its own handling.